ddhost can print text that is not valid UTF-8, because a current value or a file's text may be any bytes. One-line error messages pass those bytes through raw. Error lines should be valid UTF-8 like every other output, and a `help` subcommand should be registered.

OneLine escapes line breaks and other control characters so that a name or a file's text cannot break or forge an error line. Every other byte it copies through untouched, so invalid UTF-8 reaches the terminal or log as is. Elsewhere I am moving output onto JsonText, which dumps with the replace error handler and puts U+FFFD for each invalid sequence. I am also adding Printable, which round-trips a string through that JSON form. I want OneLine to finish with Printable(out) rather than hand-roll a second UTF-8 check, so error lines get exactly the same replacement as the documents. The escapes OneLine adds are plain ASCII, so replacing after escaping leaves them alone.

The header comment has to say this. I also declare AddHelpCommand next to the other command factories; its definition and where main registers it still need a look. A test should check three things: a message with a stray invalid byte comes out with U+FFFD, control characters are still escaped, and valid multibyte text stays unchanged.